Right now, two places fetch a digest from an OpenSSL library context and retry after loading the legacy provider (for MD4): CCryptHash::Begin and cms::FetchDigest. Each has its own copy of that logic. There should be a single shared way to do it, so the retry and error-queue cleanup behave the same everywhere.

At the moment CCryptHash::Begin and cms::FetchDigest each call EVP_MD_fetch on their own. If that returns null, they call LoadLegacyAlgorithms on the context. If the load succeeds, they clear the OpenSSL error queue and fetch once more. The two copies match, but they can drift apart. The library-context module already owns LoadLegacyAlgorithms and the per-context legacy provider list, so the fetch-with-fallback belongs there as well. The header currently only forward-declares OSSL_LIB_CTX. To return EvpMdPtr it needs to include ossl_ptr.h, and the source file needs err.h and evp.h.

Both callers become one-line calls. The digest file then drops its err.h include, probably without losing anything else it uses. One thing to preserve: the retry happens only when LoadLegacyAlgorithms reports true, so a null context, or a context that is not in use, gets a single attempt. A test should check that MD4 resolves in a context that has not yet loaded legacy. It should also check that an unknown name returns null without leaving the error from the first miss in the queue once the legacy load succeeds.